When the exporter writes material or texture animation into a take, any channel or component without keys gets a default of zero in that take. For example, a texture's unkeyed V scale or a material's diffuse colour read back as 0 instead of the object's real value. The take should keep each channel's own static value as its default, so an importer sees the same appearance as the host.

FDCurrentCurve builds the take's curve node for a channel. It calls KFbxAddVectorChannel with a static all-zero array for vector channels, and KFbxAddChannel with 0.0 for scalar ones. Whatever the material or texture actually holds is never passed along. So when only the U scale of a texture is keyed, the take's Scaling node is created with Y = 0, and the sibling components carry zero defaults. The same happens to the colour components of a material. The cause is simply that the helper has no way to receive the real values. The fix is to take a pointer to defaults in FDCurrentCurve and pass it through. For a scalar channel only the first entry is read. ExportChannel forwards channel.defaults for every component it creates, so FDChannel needs a defaults member.

The callers fill that member from the toolkit object after SetColours, SetScalars and SetPlacement have run. Materials use GetOpacity and the GetEmissive, GetAmbient, GetDiffuse and GetSpecular vectors. Textures use GetDefaultT, R and S. Each entry must hold the whole vector, because the vector node is shared across its components. Every FDChannel now needs the field, so any other callers building channels probably need a look too. A test should key only scale U of a texture whose scale V is 3, then check that the Y curve has no keys and a default of 3. It should also check that the material diffuse X default matches GetDiffuse.